NumericFieldInfo::GetValue has a hand-written shortcut for real-valued columns read through a bound data helper. It repeats reading, error handling and missing-value checks that the general read path already does. Having two copies invites drift. Real columns should go through the single general path. Related dead state and repeated benchmark startup code should be tidied up at the same time.

Today, when storage is S_REAL and dataHelper is set, GetValue skips ReadValue. It calls getRecordValue itself and throws through ThrowHostFailure on a nonzero status. A null value counts as missing. A size other than 8 throws ThrowBadValue(0). Otherwise it copies the double into the cell and sets missing when the value equals the sentinel. I am dropping that block so every storage kind reaches ReadValue. I also compute the sentinel once, up front, from type. Before I do, I still need to check that ReadValue's S_REAL branch behaves the same way. That covers the host-failure code, the null-means-missing rule, the 8-byte size check and the sentinel comparison for both continuous and non-continuous types.

A test should pin down one real column with a sentinel value and one with a null record value, checking the cell and the missing flag. It should also check that a wrong-sized value still throws. Separately, the unused host_ member comes off VnPeer. Each benchmark main also repeats the same heap-setup and run sequence, so that moves into one shared helper.